The game can start a replay from the command line, but a network death match can only be reached through the menus. Players who script matches, or use a shortcut to play a friend, want to host or join straight from the command line: `--host` with an optional port, or `--join` with an address and optional port. Bad input should give a clear usage error. The command line should start only one thing at a time: a replay, hosting, or joining.

Today ApplyCommandLine takes the display choice, a replay file string and the arguments. It handles --scale, --window, --fullscreen, --replay and a bare file name. Its one conflict guard is a "one replay file at a time" check inside takeReplay. The network choice needs a place to go, so I'm giving the function a small struct beside replayFile. It holds a host flag, a port where 0 means the default, and the join address kept exactly as typed. Address parsing is left to whatever opens the link. That matches how the replay name is passed back untouched.

The port after --host is optional, which makes it ambiguous. I'll treat the next argument as a port only if it is non-empty and made entirely of digits. Anything else, such as --window, is left as the next option. A digits-only value must then parse with from_chars to a number from 1 to 65535, or the function throws. --join needs a non-empty next argument. Rather than give each option its own conflict check, I'm folding the replay check into one startOnce helper shared by replay, host and join. That puts "a.zr2 --host" and "--host --join a" under the same error. The usage text and the header comment need the new options, and main and ChooseDisplay have to carry the struct through.

The existing display test's lambda must now pass a NetworkChoice and reset it on every call, or state would leak between cases. The test should pin down several cases. "--host --window" hosts on port 0. "--host 4000" sets 4000. A bracketed IPv6 join is kept verbatim and leaves host false. Out-of-range ports, a bare --join, and both mixing cases throw.